The session interface now asks for the data-entry forms (the Individual Form, the Family Form and the candidate picker) to be shown, refreshed and hidden. The scripted test double does not implement these requests yet. Tests need it to record which forms appear and disappear, and where, so that form behaviour can be checked without a real window.

SessionUi is gaining FormsUi with three pure virtuals: showForm, refreshForm and hideForm. The Qt implementation forwards them to the form windows. ScriptedUi, the test double, answers prompts and counts yields, but it has nothing for the forms, so it will not compile against the new interface. I declare the three overrides in its header, next to a formEvents vector of strings and a formRefreshes counter. Form events go into their own vector, apart from the transcript, as the header comment says.

Each show or hide becomes one readable line, such as "show Form3" or "hide Form9". I keep a small helper in an anonymous namespace that maps FormWindow to its form name. Placement is written as a suffix taken from an array indexed by the enum: nothing for asBefore, then " right", " screen left" and " near right". That indexing depends on the enum order staying as it is, so the array has to follow any reordering. Refreshes are only counted, because they happen often and tests rarely care which form was refreshed. Tests should pin down the exact event strings and their order for each placement.